Deleting a preset picks its target by name and by how many presets of that name come before it in the list the plugin read earlier. If another instance has changed the presets file since then, for example by adding, replacing or deleting a preset, the wrong preset can be erased. Delete should erase only the preset the user actually chose, as the file holds it now. When the file no longer holds that preset, it should be left alone and the caller should be told so. Afterwards the caller should know what the file holds.

Today `PresetsFile::remove` takes a name and an occurrence count. `deletePreset` works out that count from its in-memory `programs`, which are the presets of the file at the last read. That count only points at the right element while the file still matches the list. Another plugin instance writing or deleting between the read and the Delete shifts the count, and a different preset with the same name gets dropped. Rereading the file just before removing would not fix this. The count comes from the old list, so it would still be resolved against the new one.

I will identify the preset by content instead. `remove` gets the whole `OstrelProgram`, reads the file as it is now, and drops the first element whose name, values and picture match. The comparison has to be made the way the file reads those values back. A missing key reads as 0. The writer stores a non-finite value as null, which also reads as 0, so NaN and infinity compare as 0. Values past the key count are ignored. I will factor the element-to-program reading out of `parse` into `readProgram` so both paths agree, and put the comparison in `readAlike`. If no element matches, nothing is rewritten and `presetNotInFile` is set. A missing or empty file is written as one holding no presets. An unreadable file is backed up first, as `write` does. The result also carries the programs the file holds afterwards, when known, so the processor can update its list without a second read. The processor's Delete path needs reworking to pass the chosen program and use the returned list.

Tests should cover these cases: removal of the matching duplicate only, a preset inside a nested array not counting, and no change when the values or picture differ. In the no-change case the file text should stay byte-identical. Non-finite values should match their read-back zero, and the returned program list should be checked too.